Tools that only transform each pixel on its own still have to load the whole image into memory before doing anything, and build the whole output image before writing it. A 2048 × 2048 photograph is about 4 MB as a file but 32 MB once decoded, so memory use is far larger than the work needs. I want such tools to be able to read a PNM file a row at a time and write a PGM a row at a time, with the same validation and error messages as today. They should also learn, up front, how many grey levels the input's samples use.

Today the Decoder does everything in one call, decode(). It checks the magic bytes, reads width, height and maxval, verifies through requireRoom that the remaining bytes can hold the announced raster, allocates an Image, and fills all of image.px in one sweep. kind, maxval, plain and channels are locals of decode() and are passed down as arguments to requireRoom, sample, rawGrey and grey. Writing works the same way: encodePgm walks image.px from start to end. Nothing in between can work with less than a full image of doubles, and that is the cost I want to remove for per-pixel tools.

My plan is to split decode() into header() and nextRow(double *row). The per-file facts become members: kind_, maxval_, plain_, channels_ and scale_, with width and height public. The helpers can then lose their parameter lists and work on one row of `width` values. rawBits already advances pos_ by (width + 7) / 8 bytes per row, so it maps onto a single row directly. rawGrey keeps its one-comparison check against maxval_, but now once per row rather than once per image. The practical effect is that a sample that is too large is reported when its row is read. The message text stays the same, and I move it into a shared tooLarge() so the two places that report it cannot drift apart. decode() becomes header() followed by a loop of nextRow over the image's rows, so decodePnm and readPnm behave as they did.

The public side gets a PnmRows class. Its state is held behind a unique_ptr, so the header does not need the Decoder. The state owns the file's name and bytes, which the Decoder's string_view and name reference point into. That means the member order matters: name, then bytes, then decoder. The constructor calls header() at once, so header errors still surface immediately. next() counts rows and throws std::out_of_range past height(). requireRoom only vouched for height rows, and reading further would run past the data. I could have reused the old Image-based path and handed rows out of it, but that keeps the 32 MB allocation this is meant to avoid.

For levels, I report maxval_ for single-channel images. For a bitmap maxval_ stays at its default of 1. For colour I report 0, because Rec. 601 luma lands between levels. readPnm gains an optional out-parameter for the same value, so callers of the whole-image path can have it too. It defaults to nullptr, so existing calls still compile.

On the writing side, encodePgm and writePgm take a RowSource, a function that returns a pointer to row y, either somewhere it already lives or filled into a scratch buffer of `width` doubles. The Image overloads become thin wrappers through a rowsOf adaptor that points into image.px, so their output does not change. The scratch vector is sized with std::max(width, 0) so a stray negative width cannot request a huge allocation. Rows are asked for once each, top to bottom. The atomic-replace logic in writePgm stays as it is and just receives the bytes from the new encoder.

The test should cover several things. Opening a file under a different letter case still works. width, height and levels are available before any row is read. The first row decodes to 0 and 1 for maxval 200. A row holding 201 throws ImageError naming the value only when that row is read. One more next() throws out_of_range. A P6 file reports 0 levels. Finally, writePgm fed by a lambda that fills scratch round-trips through readPnm with 0.5 quantised to 128/255.